Two link tests in the file-write suite each build the same scene by hand. The scene is a sticky shared folder in which another account has planted "config" as a link to a private folder elsewhere. Both the settings-folder test and the class-registry-folder test repeat these setup lines word for word. This makes it easy for the two copies to drift apart, and it hides what the tests actually differ in. The scene should be described once, named, and used by both tests, and what each test checks should stay the same.

Today, SettingsFolderMadeOnlyWhereTheWriterWould and ClassRegistryFolderMadeOnlyWhereTheWriterWould each start the same way. Each makes a SharedTemp, works out "sticky" and "elsewhere" paths under it, creates sticky as 01777 and elsewhere as 0700, and uses MakeLink to place a "config" link inside sticky pointing at elsewhere, owned by kOther. After that the two tests differ: one exercises the settings failure handler, the other a library path and a ConfigHomeScope set to sticky/config. The shared prelude is the part I want to pull into one place.

I'll write a small struct, PlantedConfigLink, that holds the SharedTemp and the two path strings as members and does the folder and link creation in its constructor. There will be a comment on it explaining what the scene stands for. Member order matters. dir has to be declared before sticky and elsewhere, because those are initialised from dir.filePath. I considered a gtest fixture class, but these are plain TEST cases, and changing them to TEST_F would rename and restructure both tests. A helper function returning the paths would not keep the SharedTemp alive. A struct that owns the temp directory ties its lifetime to the test body.

To keep the test bodies unchanged, each test binds const references named dir, sticky and elsewhere to the struct's members. The rest of each body then reads exactly as before. That works only if SharedTemp's filePath is callable on a const object. ClassRegistry uses dir.filePath, so I need to check that it is a const member. REQUIRE_ROOT stays first, ahead of building the scene, so a non-root run still skips before any chown-style link creation. Both tests should still pass as they do now, with nothing made under elsewhere.